The imaging layer can resample images through OpenCV but offers no way to blur them. Callers need a Gaussian blur over raw pixel buffers with arbitrary row pitch, with sigma given in pixels. It should allow in-place use where source and destination are the same buffer. It should follow the existing convention of returning non-zero on success and recording an error code on failure.

Today the namespace has resampleWithOpenCV, which wraps caller buffers in cv::Mat headers via matType(bytesPerPixel) and reports failures through setLastError. It returns 0 rather than throwing, since it is noexcept. A blur entry point fits the same pattern. I reject unsupported pixel sizes (matType returning negative) and any sigma that is not strictly positive with kBadArgument. Writing the check as !(sigma > 0) also catches NaN. I pass Size(0,0) so OpenCV derives the kernel from sigma, and I use BORDER_REPLICATE so edges don't darken. Because the output Mat wraps dst, OpenCV could silently reallocate if the type or size mismatched, and the caller would see nothing. I therefore verify that out.data still equals dst and report kLibraryFailure otherwise. In-place blur should be fine, since GaussianBlur probably copies internally when the buffers alias; I still want a test for it.

The exception mapping mirrors the other wrapper: a cv::Exception with StsNoMem and std::bad_alloc both become kOutOfMemory, and anything else becomes kLibraryFailure. The header needs a matching declaration, and any callers exposing this API probably need updating too. Tests should pin down several things. A uniform image should be unchanged. A single bright pixel should spread symmetrically. Padded pitches should be respected, and in-place output should match out-of-place output. Zero, negative and NaN sigma, and bad bytesPerPixel, should each return 0 with kBadArgument.